The help viewer lays out its HTML pages badly. A page opens with a stray blank before its first word, which comes from the line breaks around its opening tags. Headings sit tight against the text above them but leave an empty line before their own text, which is the wrong way round: a heading should stand a blank line apart from what precedes it and have its body or list start on the very next line. Separately, a space right after an entity such as "&laquo; Back" disappears, so link labels run together. The manual should read cleanly.

Right now the character handler folds a space or line feed into a single blank when the last character was already a blank. Nothing stops a blank from opening the text, so the whitespace between the page's first tags becomes a leading space. Closing a heading inserts "\n\n" and sets lastCharacter to '\n'. Opening a heading only changes the font, so nothing separates it from the preceding paragraph beyond that paragraph's own closing line feed. A following paragraph or list item then adds its own leading line feed after the heading's two. The result is exactly backwards: no blank line above the heading and two below it. For entities, handleEntity just calls insert. Since "&laquo; Back" loses its blank, lastCharacter probably isn't updated to the entity's character, and the next space folds against whatever preceded the entity.

The leading blank is cheap to fix: I also drop a blank when state.insertPosition is 0. For entities, I split the lookup into a static textOfEntity that returns the shown string, or an empty one for unknown or invalid codes, keeping the digit limit of longestCharacterCode. handleEntity then inserts that string and sets lastCharacter to its last character. A following blank is then kept, while "&#65;  B" still folds to one blank. &nbsp; shows a plain space but must not absorb the next blank, so I record lastCharacter as a non-breaking-space marker (0xa0) rather than ' '.

For headings I need to know how the shown text ends, not just lastCharacter. The obvious alternative is to peek at the end of the runs, but text goes through several paths and can span separate reads of the same document. So I track it in FormatState: trailingLineFeeds, headingLineEnded, and onlyBlanksShown. A noteShown helper, called from appendText, counts the trailing '\n's. It adds to the running count when the text is all line feeds and replaces it otherwise, clears headingLineEnded, and drops onlyBlanksShown once non-blank text appears. When a heading opens and something other than blanks has been shown, I add line feeds until there are two, which makes a blank line. Closing a heading emits a single lineFeed and sets headingLineEnded. The next <p> then skips its line feed, and <li> inserts its bullet without the leading "\n". A "<br>" after a heading still adds its line, giving "T\n\nx". Pictures also count as shown: the picture path resets trailingLineFeeds, clears onlyBlanksShown, and notes the run's text.

Edge cases: a heading at the very top gets no blank above it, even after "<html>\n<body>\n". Two headings in a row get a blank line between them. "a<br><br>" already ends in two line feeds, so a following heading adds none. The heading's font restore stays as it was; only the line handling changes.

Because this state has to be reset when a new document is loaded, I add FormatState::clearText. It resets the insert position, the three line fields, inComment and currentLink. The text edit's Reset, which currently resets three fields by hand, should call it instead. Otherwise a second page would inherit the first page's trailing state.

Tests should cover the entity cases ("&laquo; Back", "Next &raquo;", "&lt; b &gt;", two blanks after an entity, "&nbsp; "), the leading-blank case, and "<h2>T</h2>" now giving "T\n". I also want a heading test table covering paragraph→heading→paragraph, heading first, list→heading→list, heading→ol, br br before a heading, and consecutive headings. Each case should check that insertPosition matches the text length. Finally, I'll check that the state carries across two reads of one text and that clearText starts afresh. The editor-level help test can assert the manual's opening line and the "Getting started" list layout.